Saving window layouts holds the manager's lock while the file is written, so window events on the main thread can stall on a slow disk. Saves should not hold that lock during disk I/O. An older layout must never land on disk after a newer one. Tests need a way to control the disk write.

Today `WindowLayoutsManager::write_locked` calls `platform::files::replace_file` while `mutex_` is held. That mutex also guards `with_current_layout`, which the main thread uses, so every save blocks window handling for the whole write. `PreferencesStore` keeps a plain `path_` and calls `replace_file` inside `change`, under `change_mutex_`. My plan for layouts is to take a snapshot under the lock, release it, and then write. The risk is that two saves snapshot in one order and finish writing in the other, which would leave the older document on disk. So the writes need one per-file owner. I will add a shared `utils::DocumentFile` holding the path and an optional `Writer`. It hands out a place with `take_place()` while the caller still holds its lock, and `write(place, text)` is meant to keep a stale snapshot from winning. The `save()` contract becomes: it returns once the file holds that snapshot or a later one.

`PreferencesStore` switches from `path_` to `file_` and takes the same optional `Writer`, so both stores share the write path and tests can inject a writer. `write_window_layouts` will take the file and the place instead of a path. `flush_pending_save` also has to write after unlocking, and the delayed save should call `save()`. Tests should cover three things. A blocking injected writer must not stall `with_current_layout`. Overlapping saves must leave the later snapshot on disk. A failing writer in preferences must leave the version and the map unchanged.